When a selection ends on the first line of a collapsed code-folding range and is then edited (delete, backspace, typed character, cut), the editor also takes the hidden lines the selection never showed. The edit should affect only what the selection visibly covers. The hidden lines should go only when the selection actually runs past them.

Today ExpandCollapsedRangesForEdit expands every folded range from the selection's start line to its end line. It keeps the count that ExpandCodeFoldingAtLine returns for the last line. If that count is positive, it moves the selection end down by that many lines, capped at FLines->Count() - 1, and sets the column to the end of that line. So a selection ending on a collapsed function's header line gets stretched over the whole body, and the edit deletes text the user never saw selected. The fix is to still expand the ranges, so the edit happens on real text, but to leave LStart and LEnd as they were and drop the extension entirely.

Because nothing uses the return value now, LHidden goes and both positions become const. A selection that runs past the hidden lines already reaches beyond them on its own, so it still removes them. The command-processor test that expected the end to move to (4,4) now expects it to stay at (2,1). A new folding test should cover these cases: deleting to the start of the collapsed line, backspacing into it, typing over a selection to the end of its text, and deleting past the hidden lines. Each case should check the resulting text and that the folding matches a fresh scan.